Getting quantile group returns and turnover for several holding periods means calling `quantile_period_returns` once per period. Each call measures every rebalance's group values all over again, so a sweep over periods such as 1, 5 and 20 days costs about one full pass per period. I want `quantile_period_returns` to also take a list of periods in a single call, from C++ and from Python. It should return periods × q × dates tables and periods × q per-rebalance turnover. Each slice must be bit-identical to what a one-period call gives, whatever the thread count.

Today `group_values` builds a T × p × Q table indexed by the row t and the schedule `(s - 1) % p + 1`. For each rebalance row s it counting-sorts that row's members into per-group lists, keeping column order, and caches `1.0 / base[j]`. For each of the p held rows it then gathers `ct[member[m]]` for every member. The table depends on p, so a second period recomputes everything, even though the expensive part, the relative prices of each member from row s - 1, is the same for every period.

The key observation is that a block's value on row s + d does not depend on the holding period. The period only decides how many of the block's rows are held. So I will index the values by block start s and offset d, for d below a depth equal to the longest held period, and compute them once. I will wrap this in a small `GroupValues` class whose `operator()(s, d, k)` replaces the flat index. `daily_group_returns` then reads `value(s, t - s, k)` instead of `(t * p + i - 1) * Q + k`. The table is T × depth × Q, so its size goes through `checked_bytes` to catch overflow before allocating. The alternative, keeping a p-shaped table per period, would throw away exactly the sharing I want.

Since I am rewriting the pass anyway, I will drop the gathers. I will process blocks of up to 32 rebalance rows, clamped down via `(1 << 16) / (Q * depth)` so the per-block sum and count buffers stay cache-sized. Within a block I walk instruments in tiles of 64 columns whose price rows are transposed first. A member's run of depth relative prices is then contiguous and adds into its group's run with a simd loop. The additions for each (block, row, group) still happen in column order, the same order the old member lists used, and `1.0 / x[0]` is the same reciprocal. The results should therefore match the old ones bit for bit. Counts are kept as doubles, which are exact at these sizes, so `sum / count` matches the old `sum / static_cast<double>(n)`. Each block is owned by one thread, so `schedule(dynamic, 1)` cannot change the bits.

Edge cases. Rows past the panel stay NaN because the loop runs to `len = min(depth, T - s)`. Row 0 never starts a block because `s0` is at least 1, and rows that are not `present` are skipped. A zero base gives an infinite reciprocal and an infinite price gives infinite ratios, exactly as before. NaN ratios are dropped by the `r == r` test. Periods at or beyond T are clamped by `held` as before. Repeated or unordered periods need nothing special. With T == 0 or an empty period list I return after filling `per_rebalance` with NaN. An empty `per_rebalance` passes through to `turnover_tables` unsliced. Errors are collected per block iteration and rethrown after the parallel region.

The old one-period signature becomes a forwarder to the span version. Output size checks become P × q × T and P × q. The header needs the new overload, and the Python module needs a binding that takes int64 periods, with a `static_assert` that `Index` is `std::int64_t`. Separately, in `turnover_tables`, whether a member stayed is close to a coin flip, so I will count it without a branch. The `std::max<Index>(b, 0)` keeps the index in range when `b` is -1.

The test should compare each slice of one multi-period call with a separate one-period call using `memcmp`, at one and two threads. It should use more rows than a block (T = 83) and more columns than a tile (N = 150), NaN prices, a zero and an infinite base, and periods out of order, repeated, equal to T and longer than T.